The jukebox only exposes the playing file's ID3v1 title, artist and album, re-read on request through playingTag(). Whenever a track starts, the desktop's texts for it, such as the sound-mixer stream name, should come from the file's tags, read once at that start. They should be cleared when the disc goes.

Today Jukebox offers playingTag(), which returns an optional TagTexts holding the ID3v1 title, artist and album of the file the control holds. It reads the file each time it is asked, and it covers ID3v1 only. finishStart sets playingFile_ and then calls describePlayingTrack to name the mixer stream. Anything that wants tags has to reach back into the file again. I will store a disc::TrackTags member and fill it in finishStart through disc::readTrackTags(path), right after playingFile_ is set and before describePlayingTrack. That way the description probably sees the fresh tags. Reading once per start is cheap, only a few small reads next to the engine opening the file. It also keeps later getters const. loseDisc must reset playingTags_ alongside playingFile_, so that no stale tags outlive the disc.

describePlayingTrack and any other caller of playingTag() still need a look. They should move to playingTags(), and that depends on what fields TrackTags actually has. A test should check several things: after a start, playingTags() matches the file's tags; after loseDisc it is empty; and a file without tags leaves it empty rather than holding the previous track's.